Several test files each carry their own private copy of the same helpers. One helper opens a file with FieldReader and collects every field into a list; it appears as fieldsOf in the fuzz regression tests and as readAll in the FieldReader tests. The other is the SIGALRM-based hang guard, repeated in at least two hardening tests. The copies can drift apart, and every new test that needs them tends to paste another one. I want each helper defined once and shared by the tests, with no change to what any test checks.

In this file, fieldsOf opens the given file with a FieldReader and expects the open to succeed. It then loops until atEnd, calls readField for each field, expects a non-negative result and appends the field to a QStringList. The FieldReader tests have a readAll that is the same line for line under another name. Two hardening tests each define an extern "C" reportHang handler, which writes a fixed message to stderr and calls _exit(1), and a HangGuard struct that arms alarm() on construction and clears it on destruction. The duplication is the whole problem, since none of these copies is wrong on its own.

My plan is to move the field-collecting loop into one shared helper named readFields, probably declared alongside writeBytes in the common harness, and to give the hang guard its own header, tests/hardening/hang_guard.h. I could keep the local functions and just align their bodies, but that keeps the copies and invites the same drift later. The reportHang handler needs care once it lives in a header. Its linkage has to be arranged so that including the header from several test files in one binary does not produce duplicate definitions. The declaration may need to go in the header and the body in a single source file. I still need to check how the test targets are linked before choosing.

For this file, the change is deleting fieldsOf and calling readFields at every use. That covers the quoted-field-over-line-ends case, the broken UTF-8 tail case, the FEFF-at-read-start case and the fixture method that returns the fields of practice long.txt. The gb() helper is specific to this file and stays. The FieldReader tests swap readAll for readFields the same way. The hardening tests include the new header and drop their local handler and struct. The hang message text has to stay exactly the same.

No new test is needed. The existing expectations are the check: every EXPECT_EQ on field lists must still pass unchanged. The shared helper must keep both the EXPECT_TRUE on open and the EXPECT_GE on each readField, so an open or read failure still fails the test rather than quietly returning a short list.